Files in a directory are apparently matched by name in a different way once a directory holds many entries of one extension, as a build folder full of object files does. The test that checks exact-case preference among names differing only in case covers only a handful of files. So if that other path ever fails to prefer the exactly named file, or deletes the wrong one, nothing catches it. The guarantee should be pinned down for small and large directories alike.

Today the case-preference test builds one tree of four entries: Prog.PAS with PROG.EXE, Prog.EXE and prog.EXE beside it. It checks that answering "yy" offers Prog.EXE, ends with a summary of 6, and leaves PROG.EXE, Prog.PAS and prog.EXE. The matching code probably switches to another lookup when many files share an extension, and that path is never reached here. I will run the same scenario twice, once as is and once with 200 extra lib10.EXE and onward files beside it. The expected transcript stays identical, because the extras have no source of their own and should be neither offered nor deleted. I make no assumption about their order in the listing; I add them to the list of files that remain and sort that list before comparing. That needs <algorithm>.

I prefer widening this one test over writing a new one. The point is that the exact-name choice is the same across both lookup paths, and a loop over the count states that directly. The names from lib10 onward run to lib209, and none of them collide with Prog in any case. Other suites are gaining similar coverage, with many-object directories in the example tree and in the random cases. A grown file while its question waits, and siblings of a removed directory, get their own fault cases.